While a text is being sent (for example, while the window selection dialog is open), a press on the tray icon still opens the popup menu. Choosing an entry from it then starts a second send on top of the first. Presses should open nothing during a send. The icon should also visibly show that a transfer is running, through a greyed look and a tooltip saying so, and return to normal afterwards.

Right now addIcon builds the QSystemTrayIcon with the icon directly and sets the tooltip, cut to 63 characters. Nothing changes the icon's appearance after that. showPum only guards against a second menu while one is already open. The send runs inside mainFormPumClick, and the transmitter pumps events, so tray presses still arrive in the middle of a send. The fix has two parts. First, TrayController refuses to open the menu while the transmitter reports that it is sending. Second, it tells NotificationIcon to go busy before the send and to go back to whatever isSending says afterwards. In NotificationIcon I keep the idle icon, a greyed busy icon and the idle tip, and apply one pair or the other. I store the state instead of swapping the icon only at call time, because setBusy may run before the icon exists, so addIcon applies whatever state is current.

Edge cases come next. The tray asks for a size of its own choosing, so I build the disabled pixmap for every available size, using 64×64 when the icon reports none (the test passes an empty QIcon). setBusy returns early when the state is unchanged. afterSend should only run when sendEntry reports success. The test should post a showPum during a send and check that no menu opens and that the tip reads "[Kalmotex] - Übertragung läuft". After the send, the tip should be back to "[Kalmotex]", and a second send should still work.